Starting MIRT a second time on the same data root today gives a second full instance. It works in the same section cache as the first one, which risks the two clobbering each other's cached data. A second launch should stop before it touches that cache, and it should tell the user plainly that MIRT is already running. It should also note which project the running copy has open. Separately, the application has no window icon. MIRT should show its own icon, as Pellimor should.

Right now main() creates the QApplication, installs translations, sets the application name and dialog title, and checks the install root, returning 1 on failure. After that it shows the splash window, whose handedOver signal hands us the MainWindow. Nothing in main() guards the section cache, so two processes can run on the same data root at once. The fix belongs right after the install-root check and before the splash is created, because the splash and main window are what start using the cache. I'm putting the locking behind a SectionCacheLock object held in main(), so it lives for the program's lifetime. If tryLock fails, I log the message under a new mirt.startup category and show it in an Information dialog. I return 0 there, not 1, since finding a running copy is not an error on the user's side.

The lock should also name the open project, so the refusal message can be useful. MainWindow has no dedicated "project changed" signal that I want to depend on. Every open, save and new project updates the window caption, though, so I connect to windowTitleChanged and record window->projectPath each time. The lambda captures cacheLock by reference, which is fine because the lock outlives the window's event loop in main(). While there I restructure the handedOver lambda to return early when takeMainWindow yields null.

I also set the application window icon from the :/icons/mirt.svg resource, and Pellimor gets the matching :/icons/pellimor.svg. Both resources need to exist in the qrc. Tests should pin down three things: a second tryLock on the same root fails while the first holder lives, the lock releases on destruction, and recordOpenProject is reflected in what a second instance reports.